When a delegate runs the event loop again from inside a delegate call, such as didReceiveResponse, and the request's idle timeout passes meanwhile, the timeout is never reported. Instead the connection ends however the server eventually closes it. The request should still fail with a timed-out error, delivered after that delegate call returns.

Today the idle timer in armIdleTimer checks whether time is left and re-arms for the remainder. Otherwise it removes the transfer from the engine and ends it with kURLErrorTimedOut. Just before that, if engine->driving() is true, it returns silently, on the comment's assumption that timers never fire inside libcurl. That assumption breaks when a delegate spins the loop from inside a libcurl callback: the timer fires while libcurl is driving, returns, and is never re-armed. The timeout is lost, and the request ends only when the server closes. I can't remove the transfer from the engine or end it mid-callback, so ending it right there isn't an option.

Instead I will re-arm the timer for a full idleLimit whenever it fires while driving, so the timeout arrives once libcurl has returned. The test stalls the server for 5 seconds with a 0.3-second timeout, runs the loop for 1s inside didReceiveResponse, and expects the events to be exactly the response, "loop ran", then the timed-out failure.